When a superfile cannot be opened, read or saved, the tool only prints a generic warning such as "file not opened" or "write error". It does not say why. Users need the underlying reason, for example a missing file, a denied permission, a folder, or a full disk. That reason should be reported against the path, so they can fix the problem.

In finaliseSlot, when writeRaw is set and the slot is in use, the code opens an OutputFile on state.currentPath. If the open fails it sets StatusCode::FileNotOpened and returns, and a failed commit sets FileWriteError. The cause is thrown away at that point. The reader and the CLI are getting a FileProblem held on EditorState, and the warning prints it next to the path, so this writer has to fill that field in as well. Otherwise a raw slot write that fails would show the bare warning and nothing more. The reason is reported only when the status is FileNotOpened or FileWriteError and a problem is actually set.

I clear state.fileProblem before opening, so a reason left over from an earlier read cannot attach itself to this write. On either failure I copy out.problem() into it. That probably needs OutputFile to expose problem(), which I should check. A test should force both a failed open and a failed commit. It should check that the status is set and that fileProblem is non-empty, and that fileProblem is empty after a successful write.